When Windows shuts down or the user signs out while Zeptrix is still sending or receiving files, the program takes no part. Windows gives no reason for waiting, and the transfers just die. That can leave partial files on disk and senders who never learn the transfer stopped. Shutdown with transfers under way should tell the user why Zeptrix is holding it up and let them decide. If the session ends anyway, transfers should end cleanly, the same way an abort does.

Right now program_window_message handles WM_DESTROY, timers and slot messages. It does nothing with WM_QUERYENDSESSION or WM_ENDSESSION, so the default handling lets the session end underneath running transfers. I'll route both messages to one handler. On the query, if running_tasks (which lives in transfer_watch, so I need that include) is zero, I answer TRUE. Otherwise I register a reason with ShutdownBlockReasonCreate and return FALSE, so Windows lists Zeptrix with a readable explanation and the user chooses. On WM_ENDSESSION with w_param nonzero, the session really is ending despite us. I call abort_sends and abort_receives so cleanup goes through the same path the abort commands use, which is what removes partial files and notifies peers. I don't write a separate teardown.

The aborts finish asynchronously, so I wait in 50 ms steps up to a 5000 ms cap. At each step I pump messages and call MsgWaitForMultipleObjects, so the tasks' own posted messages still get processed instead of deadlocking. The cap matters because Windows will not wait forever. On every WM_ENDSESSION I destroy the block reason, including when w_param is zero, meaning the shutdown was cancelled. A test probably can't drive a real shutdown. What it should pin down is TRUE with no tasks, FALSE with tasks, and the abort path being taken only when w_param is set.